The course catalogue's own classes mix languages in their interfaces. Accessors and methods that belong only to the catalogue (the catalogue's access to its prices and days, its two agency lists, the per-session price grid, and writing a course's first-day marks) have Italian names. Methods that deliberately mirror the legacy query objects are in Italian too. Readers cannot tell which calls are catalogue behaviour and which are one-to-one copies of the legacy queries. The catalogue's own interface should read in English, and the mirrors should keep their legacy names. Behaviour must not change.

CourseCatalogue hands out its two parts through Prezzi() and Giorni(), and its agency lists through AgenzieGriglia() and AgenzieWeb(). CoursePrices has Griglia(), which builds or reuses the grid of prices by day count for a session. CourseDays has ScriviPrimiGiorni(), which writes a course's first-day marks as clearing and setting would. None of these copies a legacy call. They are the catalogue's own design. Next to them sit Prezzo, ListinoGGConsumo, ListaGGConsumo, PrimoGiorno and RigheCorso, which answer exactly what CDBListinoCorsi and the course queries answer. The tests compare them side by side: days.PrimoGiorno(course) against C().PrimoGiorno(course), and grid entries against lists.prezzo(...).

So I rename only the catalogue's own surface. Prezzi and Giorni become Prices and Days. AgenzieGriglia and AgenzieWeb become GridAgencies and WebAgencies. ScriviPrimiGiorni becomes WriteFirstDays. I rename the private members to match (prices_, days_, gridAgencies_, webAgencies_) so the header reads consistently. I leave the mirroring methods alone on purpose. Translating them would blur the one thing the mixed naming is good for, which is showing at a glance which legacy call a method stands in for. Their parameter names (idCorso, giorno, primi, controllo, listinoBase) stay as well, since they match the legacy signatures.

Griglia is the awkward one. The obvious English name, Grid, is already taken by the nested type CoursePrices::Grid that the method returns. A member function with that name would clash with the type inside the class. I call it SessionGrid instead. That also says what the grid belongs to: the header comment explains that sessions beginning in the same season share a grid, and so do ordinary courses of one type.

No logic moves. The function bodies stay as they are, including the fill lambda in SessionGrid and the CourseOf/WriteMarks dispatch in WriteFirstDays. The private comment above WriteMarks names the public method, so it has to follow the rename. While I am in the two implementation files, I move the queries/QueryObjects.h include down among the other queries/ headers. That puts it in alphabetical order; it is purely cosmetic. Every caller of the old names elsewhere in the project still needs a look and an update, probably the code that builds the web grids and marks first days. I should search for each old identifier rather than trust memory. Nothing keeps the old names as aliases, so anything I miss will fail to compile rather than silently misbehave.

In the test file the change is mechanical but touches both fixtures. In CatalogueOfPrices, the query-comparison helper, the season-boundary test and the unreadable-lists test move to Prices() and SessionGrid. The Prezzo and ListinoGGConsumo calls stay as they are. In CatalogueOfDays, the comparison helper, the first-day-mark tests and the unreadable-days test move to Days() and WriteFirstDays. PrimoGiorno and RigheCorso are untouched. One of these calls is on a temporary, CourseCatalogue(*db, {}).Days().WriteFirstDays(102, {1022}). It exercises the path for a course the catalogue did not read, so it must change with the rest.

Because this is a rename, the tests should pin down exactly what they already pin down, with unchanged expectations. The grids on each side of the season boundary (100 and 270 in the high season, 80 and 210.12 in the low) must hold. So must the 0 versus -1 past the list, the first-day marks and the write counts, and the error text for a vanished day. If every existing expectation holds with only the names changed, the refactor has not altered behaviour. No new test is needed.